When a guest queues a song from a phone, the name they give for who asked for it goes nowhere. It is only written to the log, shortened and rate-limited. Nothing on the screen shows whose song is coming or whose song is playing.

The name should travel with the song while it waits and while it plays. The "next" panel and the on-screen title should show it. When the song leaves the queue, the name should go with it.

Today the phone's requester name comes in through onRemoteQueueRequesterName. It is posted to the scheduler, passed through a token bucket, cut to a logging length and logged. It never reaches the engine's command path. The Command struct already carries a `text` field, but only messages use it. AddSong and AddSongFirst carry just a song id in `value`.

I want the name to be a real command input. Adding it to the queue should then work the same way for phone and operator sources through `execute`. So I document `text` on AddSong/AddSongFirst as the requester, which may be empty. I add a RequesterName kind for a name the phone sends separately, and factories `addSong` and `requesterName` so callers don't build these by hand. I keep the existing factory style, as with `message`, rather than adding a second value field.

The cleaning step turns control characters into spaces, trims, and cuts to kNameBytes on a UTF-8 boundary. It belongs in the delegate, not in the command, which stays plain data. Once the log path is gone, the delegate header probably no longer needs the token bucket include.

Edge cases the test should pin down:
- A name for a song that is not queued is dropped.
- An empty name stores nothing.
- A name for the song on screen changes its banner at once.
- Multi-byte names are cut without splitting a character.
- Names leave with their song, so re-adding the song carries no stale name.
- Listeners hear requesterNameChanged only for names that are kept.